The player steps the sequencer and reports each beat only to whoever calls it. Nothing else can follow the beats as they happen. The main window, for example, needs each step to repaint its labels and rows, its counter, and the stop. We want any number of parties to hear every beat in a fixed order, including the final step that stops the sequence.

Today Player::Pump takes one finished buffer and steps the sequencer. Unless that step stopped the sequence, it mixes and queues the next beat, and then it returns a BeatCue to its caller. So only the code that calls Pump learns about a beat. The window's painting and stop handling probably sit with that caller, which ties the beat logic to one place. I'm adding a list of callbacks held by the player. Pump calls each one with the same cue, in the order they were added, after mixing and queueing. The stop step still reaches the listeners even though nothing new is queued. A single callback slot would be simpler, but a vector lets the window register OnPlayerBeat while tests attach their own. The header needs vector included. The window also changes: DataSet becomes a reference the form is given rather than a member it owns.

The test attaches a listener before StartTheme and runs to the end of the only compás. It should check that the listener heard exactly two cues. The first should be not stopped, with compas 1 and bpm 120. The second should be stopped, while the queued count stays at 1.